The cursorNextMonitor and cursorLock actions don't work yet. They only answer that they are not in this build. Users expect to jump the cursor to the next monitor and to lock the cursor to its current monitor, so both actions should actually run.

Today run_body sends both "cursorNextMonitor" and "cursorLock" to not_built(id, kCursor). The dispatcher test even expects the "not in this build" text for cursorNextMonitor. The cursor thread's ops are placeholders: lock_state reports no lock, get_clip gives nothing, and apply_clip and set_pos do nothing. I want each id to go to its own body. cursor_next_monitor moves the cursor to the centre of the next monitor in list order, wrapping at the end. cursor_lock toggles a clip onto the cursor's current monitor. The lock state lives in a shared CursorLockSlot on AutomationState so that the cursor thread, the monitor-change restore hook and the exit step can all read it and release it.

Edge cases:
- Pressing next-monitor while the cursor is locked should be refused with "The cursor is locked to its monitor".
- A disabled lock setting is already handled by the dispatcher check.

The old "not built" test case goes away. The new tests should pin down:
- the round trip through the monitors,
- the clip rectangle and the stop at its edge,
- the toggle off on a second press,
- freeing the cursor through release_cursor_lock.